The push channel row in the "other" settings view only ever reads "正常" or "未连接". When another client on the same machine, such as another home, already holds the fixed UDP port, the user gets no pushes and cannot tell why. The row should say which port is taken and that another client holds it.

Right now cellForRowAtIndexPath, for section 0 row 2, asks UDPListener::existingInstance() for isChannelUp() and picks kPushUp or kPushDown. A held port just looks like "not connected". The listener already knows more than that. Its constructor records bindError_ and compares it with DatagramSocket::heldBy(port). bindTowards() can later clear that error if it takes the port on another address. So heldPort_ and portHeld() are the wrong test: they only mean the wildcard bind failed, and bindBesideService() may still take the port. I want a query that answers only while the port is still held on every address the listener could use. I'll remember the port the constructor tried in wantedPort_ and add portHeldByAnotherClient(). It returns that port only when the port is nonzero and bindError_ still equals heldBy for it.

In the view, I check that query before the up/down choice. It needs a null-listener guard, and it formats a new kPushPortHeld string with %1 filled by the port through QString::arg. Port 0 must never be reported as held. A test should check three things. First, with a socket whose bind returns heldBy(port), the cell shows the port-held text with that number. Second, after bindTowards() clears the error, it falls back to the normal up/down text. Third, with no listener, it shows kPushDown.